The editor reaches into the concrete plug-in class for program storage, settings and engine state, so it is tied to the whole plug-in. It should depend only on a narrow interface offering programs, settings, the set of sounding voices for the lamps, and whether any note is held.

Today PluginBase derives from AudioEffectX and ParameterWriter. It exposes programStore(), userSettings() and engine() as plain members, and engine() returns the whole VoiceManager. An editor wanting the lamp state would have to include the plug-in header and dig into the engine. I want a small abstract EditorHost with pure virtual programStore(), userSettings(), soundingVoices() and anyNoteHeld(). PluginBase inherits from it and marks the first two override. It adds soundingVoices() and anyNoteHeld(), which forward to voiceManager. I keep engine() non-virtual for the other callers. Giving EditorHost a protected non-virtual destructor stops anyone deleting the plug-in through that pointer.

The const accessors must match the voiceManager methods' constness, which still needs a check. A test should drive an open editor through a PluginBase. It should check that soundingVoices() reports a bit per sounding voice and that anyNoteHeld() follows note-on and note-off.